After an item is moved into the staging folder for permanent deletion, the code checks that what sits there is still the pinned item. That check only refuses links and entries of unknown kind. It should refuse anything that is not a plain file or a folder. It should also read the entry in place without following a link, so a swapped-in special file is never taken for the target.

Today `staged_item_is_target` opens the staged name with O_PATH | O_NOFOLLOW, stats that descriptor through `dr::stat_fd`, and then calls `is_link_or_special`. That helper rejects only `EntryKind::Symlink` and `EntryKind::Unknown`. Anything else `stat_fd` maps to a known kind passes as long as device and inode match. The check should say exactly what may be deleted here: a regular file or a directory and nothing more. The trash emptying is moving links and special files to a direct unlink path of their own, so the staged delete only ever needs to accept those two kinds.

I will drop the extra descriptor and use a single `fstatat` on `staging_fd` with AT_SYMLINK_NOFOLLOW. I will accept only S_ISREG or S_ISDIR, then compare `st_dev` and `st_ino`, cast to uint64, against `target.device()` and `target.inode()`. That reads the entry itself with no open and no mapping into `EntryKind`. With it, `is_link_or_special` has no callers left and can go. Passing `kStagedName.data()` needs a NUL-terminated string, so I still need to confirm that `kStagedName` is a view over a literal. A test should pin down two cases: a staged item that is the same file or folder passes, and a symlink, FIFO or socket at the staged name fails even when its identity is otherwise plausible.